Several attendance windows (manual check-in, calendar generation, applying incidents) each build the same employee filter row by hand: a name box, a from/to key range, an order selector and a "Buscar" button. Each also keeps its own copy of the largest allowed employee key. The copies can drift apart in layout, object names, limits or defaults. I want one shared way to build that row. Each window should keep exactly what it shows today: its key label, its starting "to" key, its order choices and any extra controls.

Today each window creates a QHBoxLayout with a "Nombre" label and QLineEdit, a key label, two QSpinBoxes limited to 0..kClaveMaxima, an "a" label, an "Orden" QComboBox filled from its own order list, and a "Buscar" QPushButton. Object names like edNombre, seClaveInicial, seClaveFinal, cbOrden and bbBuscar are repeated in every copy. The differences are small but real. TfrmChecadaManual labels the range "Clave de" and starts the final key at kClaveMaxima. TfrmGenerarCalendarios says "Claves de" and never sets the final key, so it starts at 0. It also puts a sysdba-only checkbox just before Buscar. Only the manual check-in window wires returnPressed on the name box.

I'll put a free function next to TListaConHerramientas. It returns a plain struct of the layout and widget pointers and takes the parent, the key label, the starting final key and the order texts. I prefer this to a QWidget subclass. Each window already keeps these pointers as members and connects its own slots. A struct keeps those members and lets each caller decide its connections, such as returnPressed, which only one window uses. Because the layout is returned, a caller can insert extra controls at indexOf(bbBuscar), which keeps the calendar window's checkbox where it is. kClaveMaxima moves to the header as an inline constexpr, and the three local definitions go away. AplicarIncidencias, which builds its spin boxes with its own caja helper, gets the same migration.

Tests should check that the object names are unchanged, the spin box ranges are 0..kClaveMaxima, the starting values are 0 and whatever is passed in, the order items appear in order, and Buscar is the last widget unless something is inserted before it.